The threshold builder and the code around it still use terse names for the per-cell-size minimum counts. The builder fills them as T1 and T2, the kernel job calls them T1, T2 and T12, and elsewhere there are nmajor, nrows, ncase, nctrl, mulfactr and maxgwpvl. Readers have to keep translating these back to the public fields case_min and ctrl_min and to what they count. I want consistent, descriptive names across the threshold builder, cell classification, kernels, settings and tests. Behaviour and results must stay exactly the same.

In build_thresholds the two result vectors are already case_min and ctrl_min, but the function takes raw pointers to their data as T1 and T2. For each cell size m up to the summed limit, it stores the smallest case count j (case_min) or control count j (ctrl_min) whose running binomial sum passes 1 − alpha, and m + 1 if no j does. Sizes above kLargestSummedCell go to fill_large_cells. When b equals a, the control side is copied from the case side. The T1/T2 aliases are the only place those names survive in this function, and they leak into comments ("T1 | T2 << 32") and test annotations such as "T1[4] = 4".

I plan to rename the local pointers to case_min and ctrl_min, matching the fields they point into, rather than add comments explaining T1 and T2. The names then read the same in the builder, in classify_cell, and in the kernel job, where T1, T2 and T12 probably become case_min, ctrl_min and packed_min. The summation order and grouping stay untouched, as the existing comment insists: float grouping decides which j first crosses the bar. The same goes for the n > 0 guard, the m + 1 sentinel and the std::copy shortcut.

Other places need the same treatment. nmajor in major_cell_table and in node becomes case_major_ct, and the tie-break in ranks_above has to use it. The block_job fields and the test fixture's nrows need renaming. The settings fields need descriptive names. Some of these are probably read from a parameter file or CLI, so the parsing code still needs a look. No test changes behaviour. The existing MajorCells and kernel tests, renamed, should pass unchanged, which pins down that the thresholds and tables are identical.